The central-table code refers to its diagnostic and default-name messages by raw integers. One header holds a private block of numbers for the diagnostics, and each table parser keeps its own scattered constants for default record names. Any int is accepted where a message is meant, so a wrong or stale number compiles without complaint. The wanted outcome is for these places to name their messages through the project's shared, typed message identifiers, so a mistake fails to compile and the numbers live in one place.

Right now the header declares ParseJob::DefaultName(int msg, int index), and TableWriter::Warn and Fail take an int msg. It also carries a diagmsg namespace with numbers from 1370 to 1380 for "Table", "Record", out of range, "To" and so on. The function-table and mood-table sources keep their own anonymous constants for default names, such as kTransparentName = 111 and kLocalName = 108. Every caller goes through GetMsg with a bare int. So nothing stops a field value, a table number or a stale id from landing in the message slot, and the text ids end up scattered across several places.

I'll include messages/MessageIds.h and make those parameters msg::Id. DefaultName will take `name`, and Warn and Fail will take `what`, which reads better than `msg` now that msg is the namespace. I'll drop diagmsg entirely rather than keep it as aliases. Keeping it would leave two sources of truth, and CorrectBeforeSending probably has users elsewhere that need a look and a move to the matching msg:: name. The callers then change too: MakeDiagnostic, JobBlock, OutOfRangeText and the TableWriter constructor in the implementation file, every DefaultName call in the function tables, and ParseRowMoods with its callers in the mood tables. GetMsg has to accept msg::Id, which I should confirm in model/Messages.

Behaviour must stay the same, so each msg:: constant has to resolve to the id the old number stood for. A test should build and parse a few tables and check that the diagnostic text and the default names ("Transparent 0", a local mood name) come out unchanged, including the out-of-range and not-in-set texts.